The program navigator can only open a reference screen by name. It cannot open one at a given record, cannot show the index or scenario search lists for given texts, and cannot open a single entry on the entry screen. Other parts of the program, such as the quick search, need to jump straight to a country, a year, an organiser, a search result or one company. They need to land where a user's clicks would have taken them.

Today ProgramNavigator forwards openReferenceScreen(name) to ReferenceScreens::open, and showList takes a ListRequest. There is nothing in the navigator that builds a search list from texts or opens one entry directly. The navigator interface has to grow four entry points: a reference-screen overload that takes a record to show, the two search lists, and showEntry. The real navigator, its header and the test stub that returns false or does nothing all need them too. For the searches I delegate to SearchSql::indexSearch and scenarioSearch. Those return an optional, so when the texts are not enough I simply show nothing.

For showEntry I want the same state a user ends up in. The entry's "Schließen" should return to a list holding only that entry. So I first show a one-row list from SearchSql::oneEntry, which returns nothing when the key is not a number. Then I set selectedRowKey and selectedEntrySql from ResultSql::detailSelectHead plus the key, the same way a click on that list row would. I hide frmDetails if it exists and show frmCompany_qry. I could open the entry form without a list, but its return path would then have nowhere to go. A test should pin down that a non-numeric key shows nothing, and that a valid key leaves the state set and the entry form shown.